The step window only follows the run forward. The magnifier shows a row only when cells are selected. The right arrow only takes the next step. There is no way to go back through earlier steps with the keyboard, to scrub through the run, or to see the direction vectors of any step the user picks. Teachers want a timeline slider "Krok", a large vector plot beside the table, left/right/Home/End navigation, and a "Hádaj smer" quiz. In the quiz, students guess each step's direction with + or −, and a score is shown. The table, every plot and the slider should all show the same step.

Today TStepView has no notion of a shown step of its own. The magnifier holds the requested row. ShownRow asks the magnifier for RequestedRow and clamps it to the newest row, and the picture export uses that value. SelectionChanged sends the current or first selected row straight to the magnifier, and an empty selection sends -1. RightPressed just clicks StepButton whenever it is enabled. The chart never gets a row at all. Adding a vector plot and a slider on top of this would mean each widget asking the magnifier, which turns the magnifier into the owner of the state. I would rather keep the state in the view.

I'll add a picked_ index where -1 means "follow the newest". ShownStep resolves it to a concrete row, or -1 when there are no rows. ShowPickedStep becomes the one place that pushes picked_ to VectorPlot, Magnifier and Chart, sets the slider, and writes the StepNumber label. ShowStep normalises its input, so any index at or past NewestRow becomes -1. Moving onto the newest row therefore resumes following, which matches the header's promise. The slider's setValue runs under a QSignalBlocker so that it does not loop back into SliderMoved.

Selection is the subtle part. When navigation comes from a key or the slider, the picked row should be selected in the table. But selecting it fires SelectionChanged, which would then recompute picked_ from the selection. A selecting_ flag held with QScopedValueRollback makes SelectionChanged ignore changes made by the view itself. A user's own selection still picks the current row, or else the lowest selected row, and clearing it follows the newest. Picking a row also turns off followNewest_, so appended rows don't scroll the table away from it. Going back to the newest calls ScrollToNewest.

The right arrow changes meaning. Below the newest row it steps the view forward. At the newest row it clicks "Ďalší krok", but only when the run is paused, because SetRunState now records paused_ as running && paused. Left stops at 0. Home needs at least one row. End always follows. The + and − shortcuts have auto-repeat off and click their buttons only when enabled, so a held key cannot send a burst of guesses. RowsReset clears picked_. RowAppended refreshes the display only while following, since a picked row doesn't move.

For the quiz, the view only presents state it is given. SetQuiz hands the quiz to the model, which marks the "smer" cell. It also gives VectorPlot a predicate that hides the turn of a non-result row whose mark is Open, with bounds checks so an out-of-range row is never hidden. The predicate captures the quiz pointer by value and the rows by reference, which relies on the documented rule that the quiz outlives the view or is replaced before it goes. QuizChanged syncs the check box under a signal blocker, enables the guess buttons only while the quiz is asking, and refreshes the score label, the model and the plot. Plots() now lists the vector plot first so the saved picture includes it. The TopSplitter gets initial widths.

Tests should pin each key from several starting points, both running and paused. After each key they should check ShownStep, the slider value, whether the shown row alone is selected or nothing is, and how many StepRequested signals fired. The existing single-signal test must now select the newest row, because the right arrow only steps the run from there. A layout test at 1366×700 should check that the table and every plot are visible, inside the window and at least their minimum size hint, and that the vector plot is at least 380 pixels tall.